Tests that run the resident plim (the desktop fixture and the two-computer Syncthing test) each have their own way of starting and quitting it, and the copies have drifted apart. The sync test only waits for the socket and then sends one background request. That can fail on a busy machine, where start-up outlasts a command's wait. When it stops the program, it never checks for a clean exit. I want one shared way to start a resident and wait until it answers, and one shared way to quit it and check the exit.

Right now the desktop fixture's startResident launches plim with --resident. It builds the instance socket path from runtimeFolder() and the display key, waits for that socket file, then retries `plim --background` until it returns 0 within kDesktopWaitMs. Its quitResident sends `quit`, accepts a process that has already ended or one that finishes within the wait, and checks NormalExit and exit code 0. The sync test's Computer has a weaker copy. It makes a single --background attempt and, on quit, only checks that `quit` returns 0 and waits for the process to finish. Both files include app/Instance.h just to compute the socket path.

I'll move both routines into the shared process support header as free functions that take a QProcessEnvironment. The socket folder then comes from the environment's XDG_RUNTIME_DIR rather than the fixture's runtimeFolder(). That works for the sync test as long as its env sets XDG_RUNTIME_DIR to home + "/run"; I should check that. The start function returns bool and reports failure with EXPECT_TRUE, because ASSERT_TRUE can't sit in a function that returns a value. Callers wrap it in ASSERT_TRUE. The quit function returns void, so its ASSERT_TRUE stays.

The fixture's members become thin wrappers, and the Instance.h include moves into the support header. The sync test loses its own startResident and uses the shared function through computers[i]. Its stopResident now gets the exit-status checks too. The existing sync and desktop tests cover this: a resident that is slow to answer must still pass, and one that quits uncleanly must fail.